Every refresh of the chart window throws away what the user set in the chart editor: title, axis ranges, grid, and each series' colour, width and visibility. The chart should keep those settings while the plotted functions keep their names. When the set of functions changes, a surviving function should keep its own look.

Today TChartWindow::Refresh rebuilds Data_ from the table and then unconditionally sets Style_ = DefaultChartStyle(Data_). Any edit the user made is lost on every recompute. That happens even when nothing about the functions changed, only their values. I want a companion to DefaultChartStyle, KeptChartStyle, that gets the former style plus the former series names. Refresh has to collect those names from Data_ before overwriting it. If the names match the new series in the same order, ignoring case via EqualsIgnoringCase from TextUtil.h, the former style comes back whole. Otherwise I start from the default and copy the per-series entries of any name that survives, wherever it now sits.

I keep this out of the window class so it stays testable. Some edge cases need care. An empty former list is never "the same", so a first build gets defaults. If former.Series and formerNames differ in length, I just fall back to defaults rather than index past the end. The test should check both paths: with the same names (including a case-only difference like "G(X)") the title, range, grid and a series colour stay. With a changed set, the global settings reset, the moved series keeps its width and visibility, and a new series gets the default colour.